ends_with_abbreviation lower-cases the whole input text on every call just to check whether it ends with an abbreviation such as "e.g." or "dr.". On long texts this is wasteful. It should do work in proportion to the final word only, with unchanged results.

Today ends_with_abbreviation passes the entire text to util::to_lower and then checks the result against six abbreviations with ends_with. Only the tail can matter. None of "e.g.", "i.e.", "mr.", "mrs.", "dr." or "vs." contains white space, so a match can only fall inside the last run of non-white-space characters. If to_lower works word by word between ASCII white space, as I believe it does (I should confirm this), then lower-casing just the last word gives the same tail as lower-casing everything. So I look for the last ASCII white-space character and lower-case only what comes after it, or the whole text if there is none. I prefer this to a fixed-length tail slice, because a byte cut could split a multi-byte character before to_lower sees it.

Edge cases are text that ends in white space, where the last word is empty and the result is false; text with no white space at all; and multi-byte characters right before the abbreviation, such as "äe.g.". Tests should pin mixed case like "Mr." and "E.G." after other words, trailing spaces or tabs, a single word, and empty input.